The "late_within_the_wait" fault case claims to test a get-config reply that arrives late but still within the engine's wait. Today it delays every reply the simulator sends, so it does not isolate that one late reply. It should delay only get-config.

The LoFaults suite runs the simulator with per-case fault flags and checks the GetConfig outcome. The "late_within_the_wait" case passes "--delay 400", which probably slows every reply the simulator sends, login included. A delay on every step does not match what the case name describes. It also hides how late the get-config reply can be before the wait runs out. What I want to check is narrower: login and the rest answer normally, and only the get-config reply comes late. The simulator's per-command delay option fits this, so I'll use "--delay-for" with "get-config=600".

I'm raising the delay to 600 ms because, with nothing else slowed, a later get-config reply is a stronger test of the wait. I still need to confirm that 600 ms stays under the engine's get-config wait. If it doesn't, the expected outcome of 1 would turn into EngineTest::kTimedOut. The "garbage_and_duplicates" and "silent" cases keep their flags and expected outcomes, and for them the Values list is only reformatted. The test should pin down that a get-config reply delayed on its own, but still inside the wait, gives outcome 1.